The dump, erase and read card buttons each repeat the same opening steps in their own callbacks: greying while a command table exists, default handling for non-press codes, refusing while busy, and running the card check. The copies can drift apart. Each button should behave exactly as it does today, with that opening living in one place.

CB_Dump2Card opens with five steps. If code is FRM_BTNSTATE and CmdTableExists(data) is true, it returns FRM_STATE_GREYED. If code is not FRM_PRESSED, it hands off to frmCtlDefProc. If a command table exists, it returns -2. Otherwise it runs CheckCard with the dump caption, a fail answer of -2 and an unknown answer of 2, and returns CheckCard's answer unless the card checked out. CB_Erase and CB_ReadCard repeat the same sequence. The only differences are the caption and the fail answer: read uses 2, dump and erase use -2. The unknown answer is 2 in all three.

I want one helper in the cardops code that takes the caption and fail answer, writes the button's answer to an out parameter, and returns whether the press goes on. That keeps each call site to a single line and keeps the unknown answer of 2 fixed in one place. The CardWritable check after the card check stays here, because it is specific to dump and erase.

The tests should check four things per button: a greyed state while a command table exists, default handling for codes other than a press, -2 when pressed while busy, and the fail answer or 2 passed through from CheckCard.